The video_decode tool reports success when it should not. If the --yuv file cannot be fully written (disk full, closed pipe), the tool ignores the error and still exits 0. A source that yields no pictures also exits 0. When a source cannot be opened, the message does not tell an unreadable file apart from the wrong kind of stream. A program stream given as a pipe fails without explaining that it must be a regular file. Scripts and tests that drive this tool need a non-zero exit with a clear reason on stderr in each of these cases. Its messages should also match the other decode tools.

Today main opens the --yuv file with fopen and keeps the FILE* in Output. WritePicture calls fwrite for every row of every plane and never checks the result. At the end, fclose runs and its return value is discarded. The exit status depends only on whether Engine().EngineStatus equals kStatusEndOfInput. So a short write, a full disk or a write error reported at close still gives exit 0. A stream that reaches end of input without producing a picture also exits 0 and prints frames=0. When VideoOpenFile returns kVideoFileUnknown, there is one message for every cause. The header comment also says an elementary stream goes through the input and demultiplexer. That is no longer the whole story: an elementary stream is read straight from its file and may be a pipe or FIFO, but a program stream still needs a regular file.

The other tools (engine_decode, mpa_decode, ac3_decode) are moving to a shared ToolHost and ToolOutput. ToolOutput carries the tool name and an optional path, reports its own open and write failures, and returns false from Open, Write and Close. I want video_decode on the same footing rather than adding ad-hoc checks on each fwrite. That keeps the wording and behaviour consistent across tools, and a close-time failure is caught the same way everywhere. ToolHost also gives the engine whatever host it expects, as engine_decode now relies on it too. Output therefore holds a ToolOutput pointer. WritePicture tests Active() instead of a null file, and it stops writing the current picture at the first failed Write rather than pushing more rows into a broken output.

For the open failure I move the check into a small OpenSource helper. After VideoOpenFile fails, it reads Engine().EngineStatus. On kStatusReadError the file could not be read, and the likely reason is a program stream given as a non-regular file, so the message says that. Any other status means the content matched neither kind of stream. I am inferring from the engine that a read error is what a pipe produces on the program-stream path; that still needs a look in the video source code.

The order at the end matters. I free the pictures and close the video file, then close the output and keep whether it succeeded. The frames/width/height/seconds line is still printed in every case, so callers always get the counts. Then the checks run in order of cause. If the status is not end of input, the tool reports that decoding stopped early, with the numeric status. Otherwise, if no frame came out, it says no picture was decoded. Only then does the result of writing decide the exit. The write failure itself has probably been reported by the helper already, so I add no second message for it.

Edge cases. Without --yuv, ToolOutput is built with a null path; Open should succeed and Active should be false, so nothing is written. That needs confirming in the helper. A failed Open returns 1 before anything is decoded. A write error part-way through does not stop decoding. The frame count stays honest and the exit still reflects the failure through Close. I also update the header comment to describe the pipe rule and the non-zero exit conditions.

Tests should pin down the following. A program stream fed through a FIFO exits 1 with the regular-file message. An elementary stream read from a FIFO decodes normally. Writing --yuv to a full device exits 1 but still prints the summary line. A source with no pictures exits 1 with the no-picture message. A normal file exits 0 and produces I420 output of unchanged size.